The main window's display preview pane forgets its state between runs. Whether it is shown, which display size and colour theme it uses, and how tall it is all reset on every start, so users have to set them up again each time. The settings file should remember these in a group of its own. Missing or unrecognised values, such as an unknown theme name, should fall back to the defaults without disturbing anything else.

Right now the settings carry the window geometry, the BIN conversion options and the recent-files list, and the preview pane has nothing to persist into. I want a preview group in Settings holding visibility, display size, theme and pane height. Loading reads it after the recent files and saving writes it after them, so the groups every version already knows keep their order and older files simply gain a trailing section. Size and theme are stored as readable names rather than raw numbers. The size parser and the theme parser each return an optional, and a failed parse keeps the default, which is green for the theme. Visible counts only when it is exactly 1. A height of 0 or less means the natural height, so there is nothing to clamp there.

The load test should put a Preview section with Visible = 1, Size = 40x4 and an unknown theme "pink" into the stored file. It should then expect visible true, size {40, 4} and the theme still green, and it must check that loading never rewrites the file. The save test should set a full preview state, here visible, 20x4, blue and height 180, and compare the output against the golden file. That golden file needs its new Preview group, probably written after the recent files.